Log languages are not self-contained today. The English classifier phrase table is in the core classifier, while German lives in the parsers folder. The analysis run keeps its own private table that picks each language's classifier and obituary parsers. LogLanguage is declared in the analysis header. Adding a third language therefore means editing several unrelated places. Each language should own its phrases and routines in one place, and the analysis run should just ask for the routines of the chosen language. Analysis results must not change.

Right now AnalyzeLog picks between two file-local constant tables, kEnglishRoutines and kGermanRoutines, with a ternary on LogLanguage::German. Each table bundles a classifier that fills a ClassifiedKill plus kill, suicide and teamkill parsers. So the analysis unit includes classifier.h and knows every language by name. Meanwhile the English ClassifierLanguage table and ClassifyLine sit inside the shared classifier, next to ClassifyWith. German already sits apart with its own phrase table. The enum itself is declared in analysis.h.

I want each language folder under src/languages to own its phrase table and entry points, the way the new German header declares ClassifyGermanLine, ParseGermanKillLine and the rest. The LanguageRoutines struct and a lookup that maps a LogLanguage to its routines belong in a languages header, next to the enum. AnalyzeLog then only calls RoutinesOf(language), and analysis.h includes languages/languages.h in place of defining LogLanguage. I prefer a lookup over keeping the ternary because the ternary quietly sends any non-German value to English. A lookup alongside the enum is the one place a new language gets registered. Something else, probably the English folder, now has to define the English table and ClassifyLine. The shared classifier keeps only the fixed order of tests. Includes move to core/ and parsers/ paths.

The classify-then-switch loop stays as it is, and totals are still raised before the parser runs. I'm rewording the comment to say why: a line the parser cuts badly still counts toward its kind. Tests should pin down that English and German logs give the same totals and store contents as before. They should also check that RoutinesOf returns the matching classifier and parsers for each enum value.